On the phone step, holding Enter down in the number field submits once for every key repeat. The first Enter opens the code step, and the repeats then land on that new step. One press, even a long one, should submit exactly once.

Separately, the country selector (flag, dialling code and caret) handles clicks, Enter/Space and focus repaint with its own code. Other tap targets in the app are moving to a shared pressable behaviour. The selector should behave the same way they do, so that taps, keys and focus feedback are consistent everywhere.

Today `PhoneField` connects `QLineEdit::returnPressed` straight to `submitted`. QLineEdit emits that signal for every Return or Enter key press, including auto-repeats. A held key therefore fires `submitted` several times. The first one has already moved the flow on to the code step, so the later ones hit a screen the user never meant to act on. I want to tell a real press apart from a repeat. The signal carries no event, so it can't do that. I'll install an event filter on the number input instead. For Return or Enter it emits `submitted` only when `isAutoRepeat()` is false, and it returns true in both cases so the line edit never sees the key. The filter checks `watched == numberInput()` and passes everything else to `QWidget::eventFilter`. `eventFilter` also needs declaring as an override in the header. I'll leave a short comment explaining why `returnPressed` is no longer used.

Swallowing the key has side effects to check. QLineEdit only emits `returnPressed` when the validator accepts the input, and it also emits `editingFinished` on Enter. With the filter, `submitted` fires regardless of `hasAcceptableInput()`, and `editingFinished` no longer comes from Enter. I still need to confirm that `DigitsOnlyValidator` never reports an intermediate state, and that nothing listens to `editingFinished` on this field.

`CountrySelector` currently overrides `mouseReleaseEvent`, `keyPressEvent`, `focusInEvent` and `focusOutEvent` itself. Its release handler opens the country list on any left release inside the rect, even if the press started elsewhere. Its key handler also reacts to every auto-repeat of Space, Return or Enter. `TapIcon`, `MenuTile` and the dialog buttons are being moved onto `tk::Pressable`. I'll do the same here: derive from it, drop the hand-written handlers and the explicit `setFocusPolicy`, and connect `clicked` to `_field->openCountries()`. That also removes my own copy of the press/release and key logic. Pressable probably tracks the press and repaints on focus changes, which the old focus handlers did with `update()`. I should check that it does both, and that it sets a focus policy that still lets Tab reach the selector. The `paintEvent` that draws the focus ring stays as it is.

A test should hold Enter in the number field, sending one key press and then auto-repeat presses, and assert that `submitted` fires once. It should also check that the repeats are consumed rather than passed on. For the selector, a click, Space and Enter should each call `openCountries` once. A press outside followed by a release inside should probably not open the list.